The multiplexer limits how many packs one stream may queue while the other is silent. It works that limit out from an assumed pool size divided by the pack size. It should instead use the number of output buffers the filter's allocator actually negotiated. Otherwise, at high video rates, a waiting stream can take the whole pool and stall delivery.

At the end of a recording, the packs still queued are never written out. They should all go out, in SCR order.

Today LoneQueueTooLong caps a lone queue at kMceOutputPoolBytes / packSize_ / 2. That is only a guess at the pool. If the filter's allocator holds a different number of buffers, the cap means nothing. Video waiting for audio might then hold every buffer, so packing and delivery could no longer go on. I'll keep an outputBuffers_ member, defaulting to 0, and set it through SetOutputBuffers. SetOutputBuffers refuses the change once firstPackWritten_ is set and refuses a negative count. LoneQueueLimit returns half of outputBuffers_, or of the old pool/pack-size figure when the count is 0. LoneQueueTooLong calls it, and tests can check it directly. I'm not asking the allocator from inside the multiplexer because it only sees callbacks. The filter still has to pass its negotiated count in, and that wiring needs a look.

Apart from draining a lone queue that grows too long, Interleave only delivers while both queues hold packs, so whatever is left at stop stays queued. Flush returns S_FALSE when both queues are empty. Otherwise it calls EnsureFirstPack and merges the queues by front SCR, taking video on ties, until both are empty. Tests should check three things. First, SetOutputBuffers(64) gives a limit of 32. Second, with a pool of 64, video never queues more than 32 packs and still finds buffers, and a later SetOutputBuffers call fails once packs have gone out. Third, Flush empties both queues and delivers packs with non-decreasing SCR. The high-rate simulation should also bound video packs by LoneQueueLimit.